Today the server gives a load balancer or an operator no view of its state. A plain HTTP request on the WebSocket port gets nothing useful. There is no way to ask whether the database is reachable and at the schema version this build serves. On a stop signal the server quits at once, with no window for a balancer to notice and move traffic away. Nothing counts calls, bytes, refused connections or closed connections. The wanted outcome has three parts. GET /health reports readiness, and answers 503 once a stop has begun while calls are still served. A second stop signal quits immediately. Prometheus-style metrics can be turned on.

Right now the listener accepts each descriptor and makes the TCP or TLS socket itself. It adopts the transport, starts a handshake timer that simply aborts, and hands everything to the QWebSocketServer. Origin refusals are only logged. Shutdown closes the accept socket, stops the sweep and drains. Nothing in the header tracks why connections end, and nothing lets a plain HTTP request be answered. Main quits the application on the first stop signal.

I want the plain request to be handled before the WebSocket server ever sees the socket. So I add ReadHead, which peeks at the request head without consuming it. I keep per-transport progress in m_heads so that a head arriving in pieces is not rescanned from the start. A WebSocket upgrade goes on as before. Anything else goes to ServePlain, which answers through a static AnswerPlain that writes and closes. I could instead run a separate HTTP server on its own port. The health answer belongs on the same port the balancer already targets, though. Metrics may well live elsewhere, and main seems to pull in a metrics server keyed on MetricsHost. So MetricsText just renders the text, and whoever serves it is separate.

The health probe touches the database, so it must not run on the I/O thread. Settings gains a Health callback, and it runs on a thread of its own, which calls WorkerEnds last so the thread's connections close. Main builds that callback from Backend::Probe, which does one SELECT on SCHEMA_VERSION and reports reached, stored version, known version, kind and gate hearing. BeginStop flips the health state to stopping, and Shutdown also sets it. HealthAskedWithin lets main choose: if a balancer polled recently, stay up serving calls during a drain. Otherwise quit now. The second signal in CatchStopSignals quits at once.

For counters, I keep plain quint64 arrays indexed by the Refusal and Closing enums, counted and read only on the I/O thread, so they need no atomics. I also count accepted connections, unread resets, 200 versus 503 health answers, and other plain answers. The handshake timer takes a pointer to the timeout counter. Per-call counting goes into a CallMetrics built from the known method names, and only when Metrics is set. That keeps the cost at zero when it is off, and leaves m_calls null. Bytes go through a ByteMeter. GateHearing is exposed too, probably as a gauge.

Tests should pin a few things down. GET /health returns 200 with a reachable database at the known version. It returns 503 after BeginStop while an open WebSocket still gets answers. An upgrade request still completes its handshake even when split across reads. An over-long head is refused and counted. The metrics text carries each refusal and closing reason. A second signal exits immediately.